When `apply` runs under a file-size limit (`ulimit -f`) and a write goes past it, the whole run is killed partway through the copy. Instead, this should fail the way a full disk does: report the file as not written, leave it exactly as it was, leave no temporary file in its folder, and exit with status 1. The run should still finish and report cleanly.

Today a write that crosses RLIMIT_FSIZE delivers SIGXFSZ to the process. Its default action ends the program, so the CLI dies in the middle of writing the temporary copy. It gives no JSON result, and the temporary file is probably left behind. The fix I have in mind runs at process start in both the CLI and the GUI main: a guard ignores SIGXFSZ, so the write instead fails with an error (EFBIG). The existing write-failure path, already used for a full disk, then reports it and cleans up. I think this is better than special-casing the limit in the writer, because every write path then behaves the same without extra checks. I will put the guard in a shared header with the closed-descriptor guard that is being added at the same time.

The test needs the limit to apply only to the child process. I will use QProcess::setChildProcessModifier to call setrlimit with RLIMIT_FSIZE set to the file's size plus 1024 bytes. I will then write a title of 4000 characters with --create, which should grow the file past that cap. The test pins down five things: the process exits normally, not by a signal; the exit code is 1; the JSON has one entry with tagsWritten false; the file's bytes are unchanged; and no hidden .quorvel-* file remains in the directory. The test file also needs <sys/resource.h>.